The dialog base unit test measures fonts before the platform has set up its own font configuration. As a result, cairo may load the desktop's fonts instead. The measured widths then depend on whichever machine runs the test. It should measure the same fonts the application actually uses, so the result is deterministic.

The DialogBaseUnits test loops over pixel sizes from 8 to 48 and builds a "sans-serif" Font at each size. For each font it checks that the horizontal base unit is the average letter width rounded to a whole pixel and that the vertical unit is the line height. It is a plain TEST, not a fixture like Chrome. Nothing in it makes the platform load its font configuration first, so the first cairo font lookup probably picks up the desktop's fontconfig. "sans-serif" may then resolve to a different face than the one the app ships, and the expected averages drift between machines.

I'll call LoadFontConfiguration, declared in platform/gdi/drawing_preparation.h, at the top of the test, before any Font is constructed. That include has to be added. Because the call must happen before cairo's first lookup, it belongs ahead of the loop, not inside it. Other tests that measure text without a fixture probably need the same call, so they are worth checking.